When an SQLite error is turned into Oracle-style text, the message echoes SQLite's full detail. If that detail quotes a name that is really a literal the user wrote, the message repeats it as if it were a column name, which misleads. Such messages should show only the generic part.

Today OracleText handles the foreign-key case first. For everything else it walks the errors table, and on the first entry whose sqliteText occurs in the detail it returns the Oracle text. In parentheses it puts either the bare sqliteText, when the entry has quotesStatement set, or the whole detail. When SQLite puts a name in single quotes, that name may be a column name made of a literal the user typed. Copying the whole detail then shows the user's value as if it named a column. I could mark more table entries with quotesStatement, but the trouble depends on what this particular detail holds, not on which kind of error it is.

So I compute once whether the detail contains a single quote. If it does, I use sqliteText in place of the detail for any entry that matches. The catch is that any apostrophe triggers this, even a real quoted name. That costs only some detail in the message, which I can accept. The foreign-key branch and the case where nothing matches stay as they are, so unmatched detail still passes through unchanged. A test should check both sides. A detail with a quoted literal should give the Oracle text with only sqliteText in parentheses. A detail without quotes should still carry the full detail.